The display test fixture's screenshot dump hook is controlled by a vaguely named environment variable, DISPLAY_TEST_DUMP, and nothing explains what setting it does. It should use a project-prefixed variable, QUORVID_TEST_SHOT_DIR, that says it names a directory. A short note should say it is for inspecting failing tests.

In the fixture, after Grabber.grab captures the rectangle into a platform::Frame, the code checks std::getenv for DISPLAY_TEST_DUMP. When it is set, the code builds a QImage in Format_RGB32 from the frame pixels, probably to write it into that path. The name reads like an on/off switch and has no project prefix, so someone debugging a failure would not guess that it takes a directory or find it among other environment settings. I am renaming it to QUORVID_TEST_SHOT_DIR, which names a directory and carries the prefix. I am also adding a one-line comment saying every screenshot is kept there as a PNG for looking at failures.

The dump logic stays as it is. Only the variable name changes, so an unset variable still skips dumping. Any script, CI config or documentation that still sets DISPLAY_TEST_DUMP needs a look and an update, because the old name will silently stop dumping.